Several screen control views each carry their own private copy of a window-text reader, and every control builds its outgoing control message by hand, setting the control id and message id each time. Consolidate this repeated code so each control does not duplicate it and stays consistent.

In the edit field view, an anonymous-namespace WindowText helper reads the control's text using GetWindowTextLengthA and GetWindowTextA. The combo box and scrolling text views hold identical copies of it. OnCommand creates a CScreenCtrlMsg, then sets controlId from record_.id and messageId to kCtrlMsgTextChanged, and the same three-line setup appears in the button, choice button, list box and combo views. I want to delete the local WindowText and include ui/dialogs/dialog_layout.h instead, which I expect to supply a shared WindowText. That header still needs a check that its signature matches, since the remaining call sites depend on it.

For the message, I'll give ControlView a protected const NewMessage(messageId) that fills in the id from record_. I prefer this over a free function because record_ already belongs to the base class. Behaviour has to stay the same. Text is compared to text_, the message is sent only when the text changed, and the "Text" payload still carries text_. A test should confirm that an edit change produces exactly one kCtrlMsgTextChanged with the right controlId and text, and no message when the text is unchanged.